Several card-at-checkout tests build the same fixture by hand. They register member 8001 as 金卡 and member 80012 as 银卡, both with a value of "0". They put one line of price 100 and quantity 1 in the cart, then open and show the checkout window. These same five statements are copied into at least four tests. The prefix-overlap scenario of 8001 versus 80012 is the point of these tests, and the copies can drift apart without anyone noticing. Each test should set up this scenario the same way from one place, so its body shows only what it exercises.

Today the parameterised tests WholeCard::EachCardChoosesItsOwnMember and WaitingCard::IsChosenBeforeTheSaleAndShowsTheAmountItChanged each repeat the same setup. So do the two WholeCardAtCheckout tests about a failed lookup and a changed split. Each test calls setModes with its own mode combination. It then calls addMember twice, for 8001/金卡 and 80012/银卡, both with "0". It calls addLine("100", "1"), then openWindow and window->show(). The tests diverge only after that point: first they wait for the window to be active, then they click the card field or press F3.

The need is plain duplication. The interesting fact about this fixture is that one card number is a prefix of the other. The tests type 8001 and rely on the system telling it apart from 80012. If someone later edits one copy, for example by changing a member type or the line amount, that test quietly tests a different scenario from its siblings. One named helper also documents the intent in a single comment: two twin cards, an item of 100, and the checkout shown on it.

I'll add a protected helper, openWithTwinCards, on the shared fixture next to keysAtFocus and enterAtFocus. It does the two addMember calls, the addLine, openWindow and show, and returns the window. I keep setModes out of it on purpose. The modes differ per test: WaitingCard picks between two combinations depending on its parameter, while the others use 假/真/假. Folding modes into the helper would need a parameter or would hide a difference that matters. The modes are set before the members and line are added, and keeping setModes as the call just before the helper preserves that order. I also leave ASSERT_TRUE(QTest::qWaitForWindowActive(...)) in each test rather than in the helper. Gtest's ASSERT macros only work in functions returning void, so a helper that returns the window can't use them. An assertion in the test body also reports the failure at the test's own line.

The return type should be auto, so it matches whatever openWindow returns. The tests call window.get() and window->field, so it is probably a unique_ptr or similar. Returning by value moves it out cleanly. The helper has to be reachable from WholeCard, WaitingCard and CardAtCheckout (aliased as WholeCardAtCheckout). The edit sits in the same protected block as enterAtFocus and saleRows, which those fixtures appear to share. I should still check that the parameterised fixtures derive from that base, or the call won't compile.

I don't change any test's behaviour. Each test still sets its modes, gets a shown window with the same two members and the same 100×1 line, and waits for activation. The keystrokes and assertions stay as they are. Other tests in the file may build a different fixture, such as different members or amounts. Those should keep their own setup rather than being forced into this helper.

Verification is simply that all four tests, including every parameter instance of the two parameterised suites, still pass unchanged. No new assertion is needed, because this is a refactor of the setup only. If any test now fails, the most likely cause is an ordering dependence between setModes and the data inserts, and the helper keeps that order.